Reading a loop's j-th word always copies the whole cell, even when the caller only needs to look at it. Callers should be able to read the word where it sits. Setting the words must still never write cached binding information back into the user's words block.

Right now `LoopWords::word(j)` returns a `Cell` by value. It returns either a copy of `words` or a copy of the cell at `head(&words) + j` in the block's buffer. I want it to return a `const Cell*` instead: `&words` when the words are not a block, and otherwise a pointer into `b->cells()`. A pointer into the series buffer is only valid until the loop body runs, because the body may change the block and its buffer may move. Callers must therefore fetch the word again at each step and never keep the pointer. The existing comment already says the word is read again at each step, so this matches how the accessor is meant to be used.

The one caller I am sure of is the loop that sets the words, and it cannot use the pointer directly. `context::set` may cache the word's binding in the cell it is given. If that cell were the block's own cell, the user's block would be changed as a side effect. So that caller takes an explicit copy with `*word(j)` and notes why, and its behaviour stays the same as before. Other callers of `word` probably need to be checked and updated to dereference the pointer.

A test should run a loop over a words block and then check that the block's word cells are unchanged. It should also check that a non-word entry still fires `INVALID_ARG`.